The TruePeakTracker tests that check thread ownership compare the whole process's thread count before and after. Any thread started elsewhere on its own schedule, by a race checker, the test framework or the system, shifts that count and makes the test fail without a real fault. The tests should check exactly the true-peak worker threads: none when the tracker is disabled or inline, two once it is enabled. They should not trip on unrelated threads or fail because a just-started worker is still settling.

Today the disabled-tracker test takes a snapshot with countProcessThreads before preparing. It then expects the total to be unchanged, to rise by exactly 2 after prepare(kRate, kBlock, true, false), and to fall back after prepare(kRate, kBlock, true, true). The helper already works around one case: it starts and joins a throwaway thread so a race checker brings up its helper first. That only covers one known source. Any other background thread breaks the arithmetic. The same happens in the analyzer test, which expects before + 4.

My fix is to count only threads that carry the worker's name. I will use AsyncAnalysisRunner::kWorkerThreadName, which runWorker sets on itself. I'm keeping the name within 15 bytes because that is what the system keeps in comm. A worker names itself a moment after it starts, and a stopped worker may linger briefly in /proc/self/task. So a single count can race, and I will poll until the count equals what the test expects, giving up after a bounded wait. In this file that means a local truePeakWorkers(expected) wrapping the awaiting helper. It replaces the three assertions and removes the before snapshot. The expectations become absolute: 0 while disabled, 2 once enabled, 0 once inline. Because the helper returns whatever count it has when time runs out, a wrong number still fails with the real figure. One thing the test relies on is that no earlier test leaves workers alive in the process. Runners are probably torn down with their trackers, but I need to confirm that.